The sorting of the three kilometre triples (`progressive_ordina`) takes the compiler's whole generator state, but it only reads and rewrites three entries of the station and header table. Anyone who wants to call or test it has to build the full compiler state and pull in the compiler's state header, just to fill three table records. That couples a small, self-contained step to the compiler's bookkeeping, which is being split up. The step should work on the table alone. Its ordering, tie, clearing, lengthening and overflow behaviour must stay exactly as it is.

Today `progressive_ordina` takes a `GeneratorState&`, and its first act is to bind `SimTable& t = state.table`. After that it only works through `t`. It reads the triples at `table_entry::km_tre`, `km_due` and `km_uno`, orders them, and writes them back. The test helper `read_as` therefore builds a whole `GeneratorState`, writes start, end and pos into entries 81 to 83, and returns the state. The `entry` and `expect_order` helpers read those entries back through `state.table`. The test has to include `compiler/compilation.h` for no reason other than naming that struct.

The need comes from the wider split of the compiler state. The reader code is moving off the old `state_` fields to a compilation object with separate codes, options, names and a model that holds the track, the table and an optional line. The table-entry constants and the table size are leaving the model header for a constants header, which `format/model.h` now includes. A function that only touches the table should not depend on whichever aggregate happens to own the table this week. So I narrow the parameter to `SimTable&`. The caller passes the table from wherever it lives, probably the compiled model's table, and that call site still needs a look.

I could instead pass the new compilation object, which is the pattern the reader functions such as `memorizza_dati` now follow. That would swap one coupling for another, though. This function never records an error code; it throws `ModelRangeError` when an end would pass 32 bits. It also reads no options or names. Taking only the table keeps it callable from a decoder or a test with nothing more than a `SimTable`.

In the test, `read_as` returns a `SimTable` value-initialised with `{}`. That guarantees every record outside the three triples starts zeroed, and the three triples are then written as before. The `entry` helper and `expect_order` take a `const SimTable&`. The local variables in each test case become `SimTable` but can keep the name `state`, so the bodies stay the same. The include of `compiler/compilation.h` goes. `compiler/recorders.h` still declares the function, and `format/model.h` still provides `SimTable`, `SimRecord`, `table_entry` and `ModelRangeError`, `table_entry` through its own includes.

The edge cases stay pinned as they are. All zeros stay zero. All six orderings of three distinct starts come out with the greatest start first. The tie rules between the two smaller starts are checked from each of the three slots. With no strictly greatest start, all nine values are cleared. Without starts the ends decide, the last rule wins, and starts summing to zero also leave it to the ends. A pos of one lengthens the end wherever the triple lands. An end of 2147483600 with pos one throws `ModelRangeError`. None of the expected values change. The point of keeping them identical is to show that narrowing the signature changes no behaviour.

Beyond this test and the function's definition, the declaration in `compiler/recorders.h` has to take `SimTable&`. Every caller must hand over the table rather than the state, probably from the compilation's model. I will also check that nothing else in the test relied on other `GeneratorState` fields being defaulted. Since the function only looks at the table, nothing should.